When an option is parsed, the result records how many times it was given and its values, but not how the user actually wrote it. If someone typed `-o po`, anything reporting on that option later can only say `--output`, which is not what appears on their command line. The parse result should keep the spelling of each option's last use, whether the short form, joined or separate, or the long form, so that later messages can quote the user's own words. Empty values and a malformed `--=x` need to behave predictably too.

Today each entry in `parsed.options` is a `GivenOption` holding a count and a list of values. The test helper `described` rebuilds a readable line from the table's `long_name`. So `-opo`, `-o po` and `--output=po` all produce the same `--output*1=po`, and nothing downstream can tell which spelling the user chose. To quote the user back accurately, the parse has to keep that spelling alongside the count and values, and the place to do it is the parser.

I plan to give `GivenOption` a string `name` holding the option as written on its most recent use. For a long option that is the long name without any `=value`; for a short one it is the dash and letter, like `-o`, even when the value is joined as in `-opo` or the letter follows a flag as in `-hoout`. I'm keeping only the last spelling rather than one per use, because a single name is enough to quote in a message, and repeated uses already add to `count` and `values`. A list of spellings would change every place that reads the struct, for no present need.

The test description has to show this without cluttering the common case. It prints `long_name(name)` only when the two differ, so the existing long-form expectations stay as they are and only the short-form cases gain `(-o)`. `LastSpellingKept` checks a long option given twice in two long forms, `--charset=CP850` and then `--charset CP437`: both uses must count, both values must be kept in order, and the recorded name must be the bare long name with no parentheses. I would like a case where a short spelling is followed by a long one of a repeatable option, to show that the later spelling wins. That needs a repeatable option with a short form, and whether the table has one still needs a look.

There are several edge cases. An empty word after `-o` has to count as a value, not as a missing one. `--output=` has to give an empty value under the long name. `--=x` has no name before the equals sign. It must not be read as some option with an empty name, or as `--` with a value. It has to be reported as unknown, and the whole word `--=x` is what gets quoted, which differs from `--x=1`, where only `--x` is reported. The parser's split at `=` probably needs an explicit check for an empty name.

Other code that builds a `GivenOption`, and any code that formats messages from it, still needs checking so the new field is always set. `LongAndShortAreOneOption` still expects `error:twice --output`, so the duplicate-value error stays keyed to the long name. The test comment describing the expected text also needs the new parenthesised form.